When the program runs as a debug adapter with --dap and an editor sends disconnect, the adapter should end and exit cleanly. Today it only ends once its standard input reaches end of file. Real editors often keep their end of the adapter's input open after disconnecting, so the adapter lingers and the editor has to kill it or wait. What we want is for the adapter to treat disconnect as the end of the session: send its answers, including the terminated event, then exit with status 0 whether or not its input is still open.

The existing session tests feed a whole recorded conversation on stdin and compare what comes back message for message, leaving seq out. Because the input closes once the file is read, those tests never notice that the adapter may be waiting for end of file instead of acting on disconnect. They cannot catch a session loop that keeps reading after disconnect. The loop probably treats disconnect like any other request and goes back to read more. With an editor holding the pipe open, that read blocks forever.

The fix belongs in the adapter's request loop. After it has answered disconnect and sent terminated, it should stop reading and return a clean exit status, with output flushed first. I would rather break out of the loop on disconnect than add a timeout or an idle watchdog. A timeout would be racy and would also end sessions that are only quiet. Flushing matters because stdout is a pipe and may be fully buffered, and leaving the loop must not lose the final answers. One edge case needs a look: a disconnect that arrives while a program is running or waiting for input. The break should probably still apply there, but I need to check how the run state unwinds.

For the test I need a real child process whose stdin I control. I fork and exec the binary with --dap, wiring two pipes created with O_CLOEXEC. The child gets dup2 copies of the ends it needs, so the parent's copies don't leak into it. I write initialize and disconnect through dap::framed and keep the write end open on purpose. I read answers with poll and a 10000 ms timeout until EOF on stdout. EOF comes only when the adapter exits, or when it closes stdout.

Then I reap the child with WNOHANG for up to 500 tries, 10 ms apart, because it may still be exiting when its stdout closes. If it never ends, I kill it with SIGKILL so the test can't hang, and only after that do I close my end of its input. The test requires a normal exit with status 0 and exactly three messages: the answers to initialize and disconnect, plus terminated.